The install pipeline repeats the same error-propagation boilerplate everywhere: call a fallible step, check it, then return its error, sometimes via `fail` and sometimes via `std::unexpected`. The repetition is noisy and inconsistent. The wanted outcome is uniform, concise propagation that behaves the same at every early return.

In `unpack`, the zip branch returns `std::unexpected(std::move(extracted.error()))`, while the non-zip branch calls `store_download` inside an else-if initializer and returns `fail(stored.error())`. In `verify_and_extract`, `move_into_place` is checked inline and also goes through `fail`. Three call sites do one job in two styles. The `fail` path copies the error instead of moving it, which probably matters only a little. I'm switching all of them to the project's `WEXEN_TRY_STATUS` macro, and to `WEXEN_TRY` where a value is needed, as in the installer and download code. Each step then reads as a single statement. The else-if initializer also becomes a plain else block, which makes the control flow easier to see.

The macro has to forward the error unchanged into a `Cancellable` return, so a cancellation from `extract_zip` must still come back as a cancellation and not be rewrapped as a message. That needs a look in the macro's definition. Everything after these calls stays as it is: `choose_launch_path`, the "no program to launch" failure, and the comment that a move failure leaves staging behind. Tests should pin down that an extraction error, a cancellation, a store failure and a move failure each surface unchanged to the caller.